When a library repair is interrupted (killed, crashed, power lost), the library can be left without a usable database. The repair moves the damaged database aside and then builds the new one under the real name, so for most of the repair the real name holds either nothing or a half-built file. It should never be in that state. If Quillbox opens the library at any point during or after an interrupted repair, it should find either the damaged database exactly as it was, with its own log, or the complete, checked new database, and never lose a row.

Right now, once `judge` accepts the dump, `repair()` calls `removeDamagedDatabase`. That function renames `Library.sqlite` and its `-wal` and `-shm` to `.quillbox-removed-` names, or removes them outright if the rename fails. It then starts a digest of the damaged tables on the other core and deletes those files when the digest is done. `rebuild` then feeds the dump and the fix-up statements to the shell, which writes a fresh `Library.sqlite` under the real name. `verify` compares digests and flushes the file and the folder. The file's own comment says that if the repair stops before the rebuild finishes, the safety copy goes back.

That is the weakness. From the first rename until the shell finishes, the real name is empty or half-written, and recovery depends entirely on a later pass restoring the safety copy. The damaged files might already be deleted by then. Any interruption in that window leaves the library pointing at nothing coherent.

I want the damaged database left untouched until the end. The shell builds the new one under a hidden `.quillbox-rebuilt-` name beside it, and `verify` checks that file. Only after the check does a new `swapIn` step exchange them. It moves each damaged file to a `.quillbox-damaged-` name and then gives the rebuild the name `Library.sqlite`. So at every moment the real name is either the damaged database with its own log or the new one with none. I considered keeping the current order and making the restore of the safety copy more robust, but that still lets the real name sit empty for the whole rebuild. Building in place and swapping at the end closes the window instead of repairing it afterwards. The digest becomes `digestDamaged` and reads the damaged database where it is. It no longer renames or deletes anything, because the damaged files must still be there at swap time. After `record(RepairPhase::Rebuilt)`, `dropRepairFiles(libraryPath_, record_.damaged)` clears the hidden damaged files.

The edge cases are mostly about the swap. An interruption can fall between moving the damaged files away and renaming the rebuild in. `undoSwap` puts each damaged file back where its name is free and removes the rebuild. It reports false when the rebuild already holds the name. The rebuild must carry no stray log into the swap, which probably means confirming its rollback journal is gone when its transaction ends. If the shell's `PRAGMA journal_mode=WAL` leaves a `-wal` or `-shm` under the hidden name, that needs handling too. Permissions have to be applied to the hidden file. Now the folder changes after the check, so it probably has to be flushed after the swap as well. Removals are limited by `madeByRepair` to entries inside the library whose names carry the repair's prefixes, whatever the record says.

`describeDatabase`, `rebuild`, `verify`, `keepsLog`, `statisticsNotKept` and `permissions` leave this file, presumably moving next to the new swap code and retargeted at the hidden path. The header's comment for `digestDamaged` changes to match. The shared names file gains the prefixes and `kDatabaseSuffixes`. The record must probably keep the damaged and rebuild paths so that the recovery path can call `undoSwap` or `dropRepairFiles`. That recovery code still needs a look.

The interrupted-repair test should kill the repair at the new moments: the rebuild file is growing, the rebuild is done with no journal, and `.quillbox-damaged-*` files exist. After each kill, `expectWholeDatabase` checks a copy of the library's files. It expects either the damaged bytes and log unchanged, or a database that passes `integrity_check` and still has 3000 notes and notebook 21's title.